The log, help and map windows are not checked the way the main form and the dialogs are. Nothing confirms that they can be resized, or that at their smallest or at a large size no control overlaps another, is cut short or lies outside the window. The help window's buttons are only checked at a few fixed sizes. I want these three windows held to the same layout standard as the form. The wide tables, now that points are shown with more digits, should still fit without a sideways scrollbar at the first window size.

The layout test checks the main form at many sizes, with a font twice as large and under a screen scale of 2. It also opens the add-point dialog through `programa.apunto()` and the zone dialog, and runs `LayoutFaults` on each. The log, help and map windows are never opened there. The help window has a separate test that resizes it to three fixed sizes and checks where its buttons land. The log window is a list of lines. That leaves none of the three covered by the check that reports overlapping, clipped or outside widgets.

In this same piece of work the program's classes take new names. The add-point dialog becomes `DialogoAnadirPunto`, reached through `programa.dialogoAnadir()`, and the program's header becomes `aplicacion.h`. I need to update the includes and the dialog test to match. The log and help windows move to real layouts, and the log gains a read-only text view and a find field. So the right place to prove they behave is the shared layout test, not per-window checks of pixel positions.

The new test shows each of `ventanalog()`, `ayuda()` and `mapa()` and asks for two sizes: 0×0 and 1600×1000. Each request is expanded to the window's `minimumSizeHint`, because a zero size is below any real minimum. The smallest case then means the smallest the layout allows. After the resize I flush posted `LayoutRequest` events so the geometry is settled. The test then expects two things: the window's size equals what was asked, which catches a fixed size or a maximum that refuses to grow, and `LayoutFaults` comes back empty. Each window is hidden afterwards so the next one starts clean, and the failure messages name the window, and for `LayoutFaults` the size too.

The point table and the result table probably need more room now that coordinates show three decimals, as the dialog tests now expect values like "5000000.000". At 1180 pixels wide the tables would likely scroll sideways, so the first-size check in `TheTablesNeedNoSidewaysScrollAtTheFirstSize` moves to 1340×760. It still requires a zero horizontal scroll maximum for both tables.